Commands like page, relations, generators and extract read every page of the database file, even when the structure could lead straight to the pages they need. On a file with a huge unwritten tail this costs far too much. Each command should read only what it needs and give the same output.

Today the page table is built by classifying every page of the file, and anything that wants the transaction inventory or generator pages finds them through that table. On a database followed by a gigabyte of never-written pages, that means reading the whole tail just to answer something RDB$PAGES already records. So I'm declaring a helper in this header, PagesOfType, for types 3 and 9. When the walk of RDB$PAGES is followed, it returns the listed pages ordered by sequence. Only when that walk fails, or lists no page of the type, does it fall back to the page table, in page-number order. Callers must not rely on the page table being built already, because the analyser can now open lazily.

Reading RDB$PAGES should not itself need the transaction inventory, since the engine treats every version as committed at that stage. EncryptedDataPages likewise should read the relation's own pages, and only when the header says the database is encrypted, instead of forcing a full scan. A test should make a sparse copy of a real database and check two things. First, page, relations, generators and extract print the same output as on the original, except page 1, whose inventory covers more pages on the longer file. Second, a lazy open still extracts all 3000 rows and resolves the generator names.